This archive test file has its own private generator for deterministic filler data, while the project's shared test helpers already supply file reading and writing. Having the same kind of helper written separately in more than one place lets the copies drift apart and makes each test file longer. The tests here should get their pseudo-random element data from the shared test helpers, like the rest of the suite. The archives they build, and everything they check about conversion, editing and rebuilding, should stay the same, and the tests should read no less clearly.

The file defines a local `pattern(size, seed)` that fills a QByteArray from a small multiply-and-add state seeded with `seed`. Nearly every test calls it for element contents: the bare and new archive test, the case-insensitive lookup test, the sorted-first append, the hostile archive rows, the standard rebuild, the directory area cases and the 63-entry archive. The file already imports `TestFiles::readFile` and `TestFiles::writeFile`, so a shared helper namespace exists. I want the generator to come from there too, as `TestFiles::bytes`, pulled in with a `using` declaration next to the others. The local function goes away. If the shared helper is not there yet, it still needs adding alongside the other helpers.

Every assertion that checks element data builds its expected value with the same generator it used to write the data. The cut-data check compares against the generator's output with `left(2148)` and zero padding. The rebuild check compares against `elements[...].data`. The directory area check reads `e12000` back against a fresh call with the same seed. So these tests do not depend on the exact bytes the generator produces, only on it being deterministic for a given size and seed. Any sensible shared generator keeps them valid. The hostile seeds read from disk do not involve the generator at all.

The real cost of calling the shared function `bytes` is name clashes inside this file. Several tests declare a local `const QByteArray bytes = readFile(path())`. With an unqualified `bytes(...)` in scope, such a local would shadow the function for the rest of its block. In `standardArchiveIsRebuilt` that matters, because the function is called again after the local is declared (`replaceEntry(2, bytes(4096, 12))` and the later `readEntry` comparisons). The same goes for `directoryAreas`, which declares `bytes` and then needs `bytes(100, 1)` and `bytes(2048, 12000)`. I rename those locals to `rebuilt`, which also says more about what they hold. The hostile-archive data column and its `QFETCH` also use the name `bytes`, and the cut-data check calls the generator in the same function as the fetch. I rename the column and fetch variable to `archive`.

I could qualify every call as `TestFiles::bytes(...)` and leave the locals alone. But that clutters the many call sites, and shadowing a function with a local of the same name is a trap anyway. Renaming a handful of locals is cleaner.

One block can keep its local `bytes`. In the sorted-first append test, the only generator call, `bytes(1, 15)`, comes before `const QByteArray bytes = readFile(path())`, and nothing after it calls the function. That local can stay, though it is worth rereading to be sure no later call in that scope was missed. While touching the hostile rows, the three-element `cut` initializer fits on one line with the shorter name.

No new assertions are needed. The existing checks already pin down what matters: bare archive layout, case-insensitive `findEntry`, the rebuilt header and directory bytes, the cut element reading as its head plus zeros, and the compaction sizes. What the shared generator must guarantee is that the same size and seed give identical output on every call. It should also give varied enough output across seeds that data comparisons, such as `replaceEntry` with seed 12 against the original seed 5, are meaningful. Running the whole test class after the switch confirms both.